The settings-file fuzz target no longer matches the code it exercises. The file reading and writing code is moving out of the core into its own storage layer, with its own namespace. The "always on top" setting is also becoming a typed state instead of a plain integer. The fuzzer has to keep building and keep checking that any input leaves settings in range and that a second save round-trip is stable.

Right now the fuzzer includes core/settings_file.h and calls kobako::readSettingsFile and kobako::writeSettingsFile. It decodes the raw bytes into lines and reads them into a Settings. It aborts if alwaysOnTop falls outside 0..2 or if listSpin() falls outside kListSpinMin..kListSpinMax. Then it saves and reloads twice and checks that the second write equals the first. The settings file is moving to storage/settings_file.h under kobako::storage, and the reader now stores alwaysOnTop as a CheckState cast. Comparing an enum against 0 and 2 directly probably won't compile, or will read badly if it's a scoped enum.

The fix is narrow. I swap the include, qualify the calls with storage::, and cast alwaysOnTop back to int before the range check. That keeps the check as strong as before: the reader only accepts 0..2, and a default value outside that range would still trip the abort. I keep text_lines.h from core for decodeLines. The invariant stays the same: after one normalising round-trip, write(read(write(x))) is byte-identical. The file-backed load and save, which go through real files, stay out of the fuzz target because it must remain purely in memory.